The reservation made before a file is indexed comes from an estimate of the distinct k-mers the scan will store. That estimate is approximate even for small sources. A file in which some k-mer repeats can therefore be reserved a little more or a little less than it needs, and only files with no repeats at all come out exact. The wanted outcome is that any file whose distinct selected k-mers fit within the counter's limit is reserved exactly that many, with an estimate only beyond the limit. The test should check this for every case, not just the repeat-free ones.

Today ReserveForFile feeds the table key of every selected k-mer to a DistinctCounter, which is a HyperLogLog over 2^14 registers. For small counts it switches to linear counting, which is sharp but still not exact. The test copes with this through a per-case `exact` flag. Only cases where no k-mer repeats, such as the distinct genome thinned by 7 and the mixed names/N/case/CR LF input, are checked for `reserved == stored`. The others get only the bounds: at least the distinct count, at most the stored count, and at most distinct plus a tenth plus 16. That is a weaker promise than callers probably want, because a small repetitive file can still be reserved slightly off.

The counter is being rewritten as adaptive sampling. It keeps every distinct mix up to kCapacity, which is 2^14, and halves its threshold only past that point. So the count is exact until anything is dropped. Past that, the error is about 0.8%, roughly what the HyperLogLog gave at 16 KiB, at the cost of 256 KiB of memory. I prefer this to keeping HyperLogLog with better small-range correction, because no correction makes it exact, and exactness for small sources is the point. The reading pass is also being changed to hold the last bases unmasked and mask them where the k-mer is used. That touches the same loop, but the test should not depend on how it is read.

For the test, the `exact` field goes away and every Case loses that column. The conditional check becomes: when `distinct` is at most `DistinctCounter::kCapacity`, `reserved` must equal `distinct`, not `stored`. Equal to `distinct` is the stronger claim. In the repeat-free cases the two are the same number, so the old checks are still covered. The test now needs the DistinctCounter header for the constant, cast to long long so it compares with `distinct`. The comment above the test should say the pass counts exactly up to the counter's capacity.

Edge cases to keep in mind: a key that mixes to zero is tracked separately in the counter, so a lone zero mix still counts. The repeated-'A' file has a single distinct k-mer, so it must now reserve exactly one, or whatever floor Reserve applies, which I still need to check. The cases above capacity keep only the existing bounds, which still hold under sampling. The gzip cases have to go through the same exact path, so the decompressed read is covered as well.